Writing a large exchange file takes longer than it should. Each time a full block goes to the file, building the next lines stops and waits for the system to copy the block. Saving at the end then waits again while everything is flushed to disk. Dates and other non-text values also take a slow path to become text. Exports of big tables should run noticeably faster. The file must come out byte for byte the same, a failed write must still be reported with the file's name, and a row that cannot be read must still leave nothing behind.

Today `putColumn` asks `row.state()` for every column to learn whether the row is being inserted. For every other row it calls `storedGbk` whatever the column's type. Numbers are formatted straight into a stack buffer, but dates go through `FieldValue::toText` and a `QString`, which the line code then encodes back to GBK. `room` calls `m_buffer.data()` on every piece. `writeBuffer` writes the whole block with `m_file.write` on the calling thread and only then lets line building go on. `commit` writes the rest and leaves all flushing to `QSaveFile::commit`.

The column work is cheap to fix. I can work out once per row whether the row is an insert and pass a sentinel in place of `recNo()`, so the state is read once per row and not once per column. The `Plan` already walks the field names, so it can also record which columns are 'C' or 'M'. `storedGbk` is then only tried where the file holds text; the tests around `storedGbk` show it returns false for a number anyway, so this only skips a useless lookup. Dates can be formatted in place with `ValueText::formatDate`, like numbers. I'll put that in a small helper that hands either the byte view or the text view to the same put callback. `room` becomes inline and reads a cached `m_data` pointer, with the rare resize moved into a separate `grow` that refreshes the pointer.

The larger cost is the write itself. I want two buffers. When a block fills, I swap it with a spare and hand the spare to `std::async`, which writes it and then asks the system, through the write-back call in StoredFile, to start putting that range on disk. That way the sync at commit finds most of the work already done. I track the running offset in `m_written` for this. A dedicated writer thread with a queue would also work, but only one block is ever in flight, so a single future is enough and far simpler.

The edge cases all come from the block in flight. `writeBuffer` must wait for the previous write before swapping, or the spare would be overwritten while it is still being written. The wait has to happen before the early return when nothing is buffered. Otherwise `commit` could reach `m_file.commit()` with a write still running, so `commit` waits explicitly as well. A failed write now shows up one call later, in `awaitWrite`. It still throws the same `DbError` with `errorString()`, which is read on the calling thread after `get()`. After a swap, the new current buffer may be smaller than the spare if the spare had grown, so I resize it to match and reset `m_data`. The failed-row rollback depends on `lineStart` staying valid in `m_buffer`. That holds as long as `writeBuffer` is only called between lines, which I still need to check in the callers.

The header needs `grow`, `awaitWrite`, `m_spare`, `m_data`, `m_written` and a `std::future<bool> m_writing`. The constructor sizes the spare like the buffer and sets `m_data`. The destructor is defaulted. A future from `std::async` blocks in its destructor, so `m_writing` should probably be declared after `m_file`. Then it is destroyed first, and an abandoned writer finishes before the `QSaveFile` goes away.

Tests should write a table big enough to span several one-megabyte blocks and compare the file against the expected bytes. They should include date and number columns, so the in-place date form matches what `toText` produced. They should also cover an appended row still in the edit buffer, text columns with stored GBK next to non-GBK text, and the KJCG "0" column. A write failure, if one can be provoked, should still raise the error naming the file. A row that throws midway should leave no partial line behind.